When the post-categorize sink fails partway through the footer processing of a message, the errors go only to the sink's own log file. The SMTP service side that delivers the message sees just that processing failed or the message went out unchanged. It never learns what actually went wrong. Whoever reads the service's reports has to go looking through a separate log and match entries to messages by hand. The errors the sink meets while processing a message should travel with that message, so the service can report them together with the message they belong to.

Right now `OnMessagePostCategorize` loads the processor module, runs it, and turns exceptions into `E_FAIL`. Along the way, errors are written through `WriteError` to whatever `ILogFile` `GetLogFile` returns, and nothing about them reaches the message itself. The delivery code only has the status of each call to report. I want to scope error collection to one message on the current thread. So, right after the already-processed marker check, I ask the log for its error-keeping interface through `QueryInterface` and start keeping. After `FreeProcessorModule` I take the kept errors, which also catches anything logged while the module unloads. Keeping them per thread matters because the sink can process several messages at once, and their errors must not mix. The log implementation needs the keeping side; that is probably in the log file implementation and still needs a look.

I store the errors as one string property on the message, `IMMPID_MP_KV_SINK_ERRORS`, with one error per line. If the property already holds text, I append rather than overwrite, so an earlier sink's errors are not lost. To do that I ask `GetProperty` for the length with a null buffer, read it with `GetStringA`, and cut at the first NUL. If the read fails I start from empty. If the log cannot keep errors, the pointer is null and the message is left alone. If no errors were kept, I write nothing.

On the service side, delivery has to read this property, split it on newlines, skip empty pieces, and fold the errors into one report per message. Tests should pin down that a failing stub leads to the service's report, that errors are appended to existing text with a newline, and that the property stays absent when processing is clean.